The float rounding routines hand back their digits as raw values (0 up to the base minus one), so every writer has to translate them into characters through a lookup table and a second buffer of its own before anything reaches the output. That extra pass and copy sits on the hot path of every float conversion and duplicates storage the digit string already has. The rounded digit string should hold printable lowercase digit characters directly, so writers can copy them straight out, with upper case remaining available for bases above ten.

Right now `ksFloatRoundGeneral` fills `number.digits` with digit values from `exactDigits`, decides from the look-ahead digits whether to round up, and calls `roundUp`, which carries through the digit values and, when the carry runs off the front, rewrites the number as a single 1 and bumps `number.exponent`. The decimal path, `roundDecimal`, writes the integer as text with `ksWriteDecimal` and then, in `decimalDigits`, subtracts `'0'` from each character to turn it back into values. `FloatWriter::round` then maps every value through `table_` into its private `digits_` array. For base ten that means text becomes values and then becomes text again, which is wasted work.

I want the contract of `ksFloatDigitString` to be characters: `'0'`–`'9'` followed by lowercase letters. For the decimal path this is almost free. I can let `ksWriteDecimal` write straight into `number.digits`, drop `decimalDigits`, and trim trailing `'0'` characters instead of trailing zero values.

The general path still needs arithmetic on values, both for `restIsHalfOrMore` and for carrying. I could convert to characters first and carry on characters, but with letters above nine that gets awkward. So I keep the values in the same storage, reinterpreted as bytes, do all the rounding there, and convert only at the very end using a fixed lowercase table that is indexed by value. Because of this, `roundUp` should no longer touch the digit string's count or exponent. It works on a plain array and count, and returns false when the carry leaves the first digit. The caller then handles both "round up from nothing" (`kept == 0`, where the exponent becomes `lowest`) and "carry out of every digit" (where the exponent goes up by one) in a single branch that writes a single 1. Trailing zero values are trimmed before the conversion, and if the count reaches zero the exponent is set to zero. I set `number.count` to zero up front so that the early return for zero, or for a value wholly below half a unit, leaves a consistent state.

The writer has to change as well. `digits_` goes away, and `writeDigits` copies from `number_.digits`. Upper case only matters for bases above ten when `ksFlagUpper` is set. In that case I remap each character in place by finding it in `kFormatDigitsLower` and indexing `table_`. I still need to confirm that `kFormatDigitsLower` uses the same ordering as the lowercase table in the rounding code. Any other user of `ksFloatRound` or `ksFloatDigitString` that still expects values also needs a look.

Some edge cases need care. The decimal and general paths now compare trailing zeros differently: one compares against the character `'0'`, the other against the value 0 before conversion. Mixing these up would leave trailing zeros in the output or strip real digits. The conversion loop also writes back into the same buffer it reads values from, position by position, which is fine because each slot is read before it is written.

Tests should check that the digits come back as characters in base 10, 16 and an odd base such as 3. They should cover a full carry such as 9.99 rounding to two digits giving "1" one power higher, and rounding up from nothing giving "1" at the lowest power. They should check that zero gives a count of zero and an exponent of zero, and that hexadecimal output is lowercase by default and uppercase with the upper flag.